Once interruptions are caught, SIGINT, SIGTERM and SIGHUP only set a flag. Outside a file write nothing reads that flag, so Ctrl-C can be ignored. A signal should defer only while a safe file write can still be undone, and otherwise end the program at once.

Today the handler always records the signal, and only long write loops look at it. The signal layer now defers only while at least one InterruptionGuard lives, and SafeFile needs to hold one for as long as it has something to take back. I make the guard a member rather than scoping it inside write() or commit(), because the temporary file or in-place state persists across those calls. I also declare it first, so it is built before anything is opened and destroyed after every other member, including m_inPlace and whatever discard() removes. That covers constructor failures and unwinding too. A count, not a flag, lets several SafeFiles overlap.

The guard cannot be copied, and it probably cannot be moved either. SafeFile's copy and move operations still need a look. Tests should pin two cases: a signal with no SafeFile alive ends the process with that signal, and a signal during a write leaves the old file whole and removes the temporary file.